Syntax trees take too much memory: every node carries a growable child vector, a vtable pointer and full string objects for its texts, though most nodes have few children and short texts. Nodes should shrink, and a tree must stay fully editable after its parse, including adding and deleting children from a thread other than the one that built it.

Today each TSyntaxNode keeps its children in a ChildList, a std::vector of unique_ptr, has a virtual destructor, and stores attribute values as std::u16string. I mean to hand out the children of a node as a span over an array that comes from the node arena while the builder runs, and to give texts a compact small-string form. The risk is mutation after the parse. The arena probably belongs to the building thread, so AddChild on a finished tree must not draw from it. It has to take a fresh heap array and let the old one go correctly, whether that old array came from the arena or from an earlier heap growth. DeleteChild has to shrink or compact the same storage.

The test should build a unit on its own thread, then on a second thread add forty ntUses children to the root, so the array grows several times. It should find the ntInterface node, give it a child of its own, and delete it. Back on the first thread, the root should hold the old count plus thirty-nine, its last child should report line 39, and the interface node should be gone. Resetting the root at the end frees arena-backed and heap-backed arrays together.